There are two problems with how host paths are resolved.

First, a very deep directory tree does not search well. Each path is looked up component by component again at every level, and a tree hundreds of levels deep should still be walked to its bottom. Loop detection must keep working there: a symlink pointing back up should still report "Directory loop. Skipped".

Second, an archive named by a path from the root, with a mixed-case directory, can resolve to a different directory that differs only in case. The archive should be created and read in the directory the user typed, spelled as typed. Its displayed name should stay upper-cased.

Right now mapComponents takes a DOS path and maps it from the start every time. With lookup on, it matches components on disk from index `from` onward. The component at `from` is always treated as not existing in its exact spelling, and only later ones try lstat on the exact spelling first. A walk through a 900-level tree therefore re-resolves every ancestor for each path, and the cost grows with depth. On the archive side, completeArchiveName upper-cases settings.archiveName and keeps only that form. So the directory part "W/MIXED" is resolved by the lower-case and lookup rules, and it may land in w/MIXED when that exists instead of the typed w/Mixed.

I will keep a small table of directories resolved lately, mapping a DOS spelling to a host path. mapComponents will then start from a prefix already mapped. It takes an offset o into hostOut plus a fromMissing flag, so the first component can also be tried exactly. One slot stays pinned for dosPreferTyped. completeArchiveName copies the typed name before upcaseName and hands both forms over, so the upper-cased directory maps back to the typed spelling. The pinned entry is taken before the exact spelling, the others after it. That makes the typed directory win even when another one of that name in a different case exists.

I chose a cache over storing host names alongside every DOS path because the cache sits under the existing lookup and callers need not change. Stale entries are the risk. Both nameCacheRemoved and dosForgetNameCache must call nameMapForget, because a directory that was removed could still be cached. If the typed directory does not exist, nothing is pinned. The deep-tree test builds 900 levels with a "../.." symlink at the bottom. It checks the loop message and the exact stored names. The typed-path test checks that backup.tuk is created in w/Mixed and not in w/MIXED, and that the listing shows W/MIXED/BACKUP.TUK.